Enhance currently stops once it has the log image and the correction gain and centre. It never decomposes the image, never corrects the coarse band and never writes an enhanced picture to the destination, so callers get no output. Enhance should finish the whole run: multilevel decomposition, local-mean correction of the coarsest band, and reconstruction back to 14-bit pixels.

Right now Enhance builds the log image and the window, calls ComputeGain, and stores gain and centre. Then it returns, and destination is never written. The missing part is the pipeline itself. I loop over levels and decompose each level with a LineFilter built from lowPass, tapCount, phaseShift and lineBuffer. Level 0 reads from logImage. Every later level works in place in coefficients, always with the full width as stride. Width and height halve each time, and I record the final size in bandWidth and bandHeight, since tests probably inspect those fields.

On that Band I run VerticalLocalMean into workPlaneA. ComputeCorrectionBand then subtracts the row and column means from centre, scales by gain, and writes the result into workPlaneB. Reconstruct upsamples back through the levels, ping-ponging between workPlaneB and workPlaneA. On the last level it adds logImage and the strength offset and writes destination.

Each of these steps lives in its own header, not inline in the engine, so that centred means near the band edges and the constant-band result can be unit-tested alone. The tests should pin several things:
- a request above the level cap runs five levels and ends at a 96-square band with window 5;
- one sleep happens per level;
- every pixel of destination is written and stays at or below 16383;
- a one-level run matches an independent double-precision db3 computation.